When the API exit cannot open its per-thread debug file, the debug output is dropped and nothing records why. Report the failure once in the exit's error file, naming the path and the system error. Then a user can tell why debug output is missing.

Today OpenDebugFile builds the path from the process id, the context thread id and the real thread id. It hands that path to SysOpenStreamAppend and returns whatever comes back. A null result goes back to the caller and is not reported. The same silent-loss pattern is being fixed for the alert file and for the trace files, where file failures are named through PutFileFailureMessage. The debug file should follow the same rule. I capture SysLastError right after the open fails and pass it on with the path and the operation "open".

The debug file is probably opened again for each write. Without a guard, a missing or unwritable directory would fill the error file with the same line. I keep a once-per-area flag bit, RefusalReportedDebugFile, in area->RefusalsReported and set it before reporting. Setting it first should stop a repeat if the error path itself ends up writing debug output.

This means OpenDebugFile must take a non-const CommonArea, and its callers may need a look. A null area still just returns the result with no report. A test should check that two failed opens on one area produce exactly one message.